Replacing an existing output file on Linux is slower than it should be. On ext4, renaming over an existing file makes the caller wait for a flush of the whole new file. We want replacement to stay as atomic as today without that cost.

Today replaceFile uses fs::rename in the first branch, which replaces an existing file. On every other platform it falls back to std::rename. On Linux that is a plain rename over the target. ext4 treats renaming over an existing file as a cue to start flushing the new file's data, and the caller pays for it. I would rather not force a different rename path. Instead, where RENAME_EXCHANGE is defined, I use renameat2 with that flag to swap the two names and then unlink the old file that now sits at `from`. The target always names a complete file, so this is as atomic as rename.

If the exchange fails, I fall back to std::rename. That covers a target that doesn't exist yet and filesystems without exchange support. It also keeps the result false when `from` is missing. The unlink result is ignored, so a leftover old file is possible but harmless. Tests should pin down three things: a missing target is created, the source is gone afterwards, and a missing source returns false without touching the existing target. The benchmark note probably needs a look too.